Today, sending on a connection the peer has reset reports WSAESHUTDOWN from the second send on, and a pending non-blocking connect reports WSAEINPROGRESS. Windows Sockets reports WSAECONNRESET and WSAEWOULDBLOCK here. Callers written against Windows behaviour misread both results, so the codes should match what Windows gives.

ErrnoToWSAError now groups EPIPE with ESHUTDOWN, so both become WSAESHUTDOWN. On Linux, after a peer resets the connection, the first operation sees ECONNRESET, but later sends fail with EPIPE. So the first failure reads as a reset and the rest read as a shutdown, which never happens on Windows. EINPROGRESS becomes WSAEINPROGRESS, and Windows uses that code for "another blocking call is in progress". A connect that cannot finish at once shows up there as WSAEWOULDBLOCK. I'll move EPIPE to the ECONNRESET case, return WSAEWOULDBLOCK for EINPROGRESS, and leave ESHUTDOWN on WSAESHUTDOWN. I'll add short comments so nobody "fixes" either back.

The mapping table test needs EPIPE expected as 10054 and EINPROGRESS as 10035. While I'm in it, I'll widen it to the neighbouring codes. I also want a socket test that aborts the server with SO_LINGER zero, takes the reset on recv, and then sends several times, each expecting WSAECONNRESET. I'd add the same check through the line connection layer: repeated writes after a reset should keep raising error 10054 with the "Connection reset by peer." message.